When a merge waits on a database file that another program holds, the window freezes and "Cancel" does nothing. The user can only wait until the busy budget runs out, and then they get an error they never wanted. Waiting should keep the window responsive and show why the merge is waiting. Giving up should end the merge quietly as a cancel, with nothing written and no error report.

Today `check` turns every code other than OK, ROW or DONE into a `DbError`. The message comes from `hintFor` and the engine text. So if the user gives up while the engine is blocked on a lock, the result is BUSY, LOCKED or an interrupt, and it still surfaces as a database failure. The static_assert also lacks the interrupt code, and the new `code::Interrupted` constant is 9, which needs to be pinned to SQLITE_INTERRUPT. I want one shared helper, `throwIfGivenUp(rc)`, that throws `Cancelled` in exactly one case. The wait must have been given up (`waitGivenUp()`), and the primary code (rc & 0xff, so extended codes such as BUSY_SNAPSHOT count) must be BUSY, LOCKED or INTERRUPT. Every other failure, for example CORRUPT or FULL, stays a `DbError` even after a give-up.

I expose the helper instead of burying it in `check`. Paths that never go through `check` need it too: `Database::exec`, and the schema read in `connectChecked` before its NOTADB test. The busy handler is probably installed by `setBusyWait` everywhere `sqlite3_busy_timeout` is called today, and the merge entry point catches `Cancelled` and returns 0. Tests should check four things. A give-up that ends in BUSY, extended BUSY or INTERRUPT throws `Cancelled`. The same codes with no give-up still give a `DbError` with the hint. A non-lock error after a give-up stays a `DbError`. And the static_assert compiles.